The source files for the About widgets, and several other views, do not follow one formatting convention. Some lines run well past the column limit. Constructor initializer lists are packed onto the signature line in some places and not in others. There are stray double blank lines, and in places the include blocks are out of alphabetical order. Bring these files in line with the project's clang-format style so that running the formatter produces no changes. This keeps future diffs focused on real edits rather than whitespace churn. Behaviour must stay exactly as it is.

Right now the AboutWidgets implementation has several lines past about 100 columns. Examples are the wrappingLabel signature, the paintShadow call in Segment::paintEvent and the drawText call in LinkRow::paintEvent. Initializer lists such as those of Badge, LinkRow, Segment and SegmentedPicker sit on one line after the colon, either on the signature line or on the line below it. There is also a double blank line before the SegmentedPicker section. None of this is a bug. It is inconsistency that the formatter would flag, so any later edit to these files would drag reformatting noise along with it.

The cause is simply that these files were written or edited without running clang-format against the project's configuration. The configuration evidently wants a limit near 100 columns, wrapped arguments aligned under the opening parenthesis, and constructor initializers broken before the comma with each member on its own line. It also wants empty inline bodies written as {} on their own line, and includes sorted alphabetically within each block. That last rule is why "document/OpenFile.h" belongs before "look/Icons.h", and "stamps/StampLibrary.h" before "stampviews/…".

I could hand-edit only the most egregious lines. I would rather apply the formatter's output wholesale across the affected files: the AboutWidgets source and header, DocumentView, and the stamps view. That way a later format check stays clean and nobody has to guess the rules. The header needs the same treatment because the wrappingLabel and LinkRow declarations also run past the column limit. The header's extra blank line after Badge's members goes too.

The edge cases are all about not changing meaning. Reordering includes is only safe if no header relies on something pulled in by an earlier include. Moving OpenFile.h and StampLibrary.h up also means they no longer come after the headers that used to precede them, so I will build to confirm. A wrapped string concatenation such as the QToolButton stylesheet must keep its adjacent literals intact and keep .arg applied to the whole QStringLiteral. Initializer order has to stay identical to member declaration order, and it does, because only line breaks change. Default arguments such as parent = nullptr must survive the rewrap.

A behavioural test is not meaningful here, since nothing observable changes. What should pin this down is the build itself compiling cleanly, plus a clang-format dry run over these files that reports no diffs. If CI has a format check, that check is the real guard against drifting back.